Message boxes currently block: error and information notices run their own event loop and stop the program until they are dismissed. The wanted behaviour is that showing a message never waits. Anything that should follow the user's reading runs only after the box closes. A batch that finishes with some failed rows should get a warning rather than a plain notice.

Right now MessageBoxPrompt::error and ::information call the static QMessageBox::critical and ::information. Both run a nested event loop, so every caller stalls until the user closes the box. The Prompt interface is moving to a single show(kind, text, then), where the kind is Error, Warning or Information and then is a callback. I'm implementing that here. I build the box on the heap with the icon for the kind, give it WA_DeleteOnClose, and call open() instead of exec(). When then is set, I connect it to finished so it runs once the box is closed.

One edge case is m_parent being null. WindowModal needs a parent window, so I fall back to ApplicationModal in that case, which keeps the box modal to the whole program. The icon table is indexed by int(kind), so it has to stay in the enum's order. Callers such as BatchEndActions now hand the folder-opening step over as then. The recording test prompt runs then immediately and collects warnings on their own. Tests should check that the folder opens only after the message and that runs with failed rows produce a warning.